When the tar or zip reader fails, the caller gets only a text message and no errno. A failure caused by the library running out of memory therefore looks like a damaged archive, and the station rejects a good upload as if its sender had sent garbage. Failures should carry the errno behind them where the library provides one, so that a memory shortage can be treated as the station's own problem. There is a second risk: the character conversion used for pax names is set up once per process. If that first setup happens during a shortage, names may stay unconvertible for the rest of the run. Start-up should set it up early and refuse to continue if memory runs out.

Today TarError and ZipError build only a string, and every call site wraps that string in Fail with no errno. The same is true of OpenForReading, even though it holds errno right where open fails, and of the two Open functions that pass its error along. The out-of-memory case in TarReader::Open, when archive_read_new returns null, is also just the text "tar: out of memory". A caller deciding whether an entry is bad or the station is short of resources has nothing to go on except the wording.

I'll have TarError and ZipError return a Failure directly, built with the errno, rather than a string that every caller wraps. The call sites then simply return the helper's result, and none of them can forget to pass the code along. For libarchive I read archive_errno. Its value for a failure of no particular kind is -1, which is not an errno, so anything not positive becomes 0. TarError used to guard against a null archive. Every caller now has a live handle, because Open checks archive_read_new before anything else, so I drop that guard. For libzip, ZIP_ER_MEMORY is libzip's own code and not an errno, so I map it to ENOMEM. Otherwise, when zip_error_system_type reports ZIP_ET_SYS, the system code is an errno and I carry it. Other system types, such as zlib's, carry nothing. ZipErrorCode goes through ZipError, so the codes it builds from scratch, such as ZIP_ER_INCONS and ZIP_ER_COMPNOTSUPP, end up with 0, which is right for them. OpenForReading passes errno, and both Open functions forward errnum() along with the text. archive_read_new returning null gets ENOMEM.

The conversion problem is separate. The C library builds its table of character conversions once, on the first conversion opened. The tar reader causes one to be opened for pax names, from UTF-8 into the locale's codeset. If that first open runs into a shortage, the damage outlasts the shortage. So I'll add PrepareArchives, which opens and closes the same conversion, iconv_open with nl_langinfo(CODESET) as the target and "UTF-8" as the source, so the table is built at start-up. Only ENOMEM fails it. A conversion the C library simply doesn't know isn't a start-up problem, because libarchive already reports that name by name, and the code that recognises charset warnings depends on that. I could have retried the conversion inside the reader instead, but once the table is built wrong a retry cannot help, so doing it early is the only fix that works.

Other places need to change too. The header needs the declaration and a line saying that failures carry an errno, ENOMEM included. The station's start-up needs to call this alongside the other preparation steps for digests, the HTTP client, patterns and vorn, and exit with a "start-up:" message if any of them fails. Callers that classify failures probably need a look to make sure they actually branch on errnum() and treat ENOMEM as the station's problem rather than the sender's.

Tests should establish the following. A zip error with ZIP_ER_MEMORY yields ENOMEM. A ZIP_ET_SYS error carries its system code. ZIP_ER_INCONS carries 0. Opening a missing path yields ENOENT through both readers, and the "open <path>: <reason>" text is unchanged. A truncated or garbage tar yields a failure whose errnum is not negative, so the -1 never leaks through. The "tar: " and "zip: " prefixes stay as they are. PrepareArchives succeeds under an ordinary locale. Forcing ENOMEM in libarchive is harder, and would need an allocation-failure harness if the project has one.